The scenario messages that trainees see (timeouts, advice-used notices, "scenario is over", missed-clear warnings, penalty texts) are hard-coded English. They should be translatable through the options catalogue so the simulator can run in other languages. Today these strings cannot be localised.

This header defines several namespace-scope constants: tooLongToTreat, tooLongToStart, adviceUsedText and scenarioIsOver. Each is an `inline constexpr const char*` holding a raw English literal. I can't run the scenario lookup on them here, because no Scenario exists at namespace scope and the values must stay constant expressions. So I wrap each literal in the TX marker from options/catalogue.h and include that header. TX probably leaves the literal unchanged, so the constexpr definitions still compile. It also lets catalogue tooling see the string as translatable. The actual translation then has to happen where these constants reach the UI, through tx(s, ...). I still need to check every use of these four constants. Other headers need the same treatment, for example missedClearText.

A subtlety: the voice handler uses "The scenario is over...select END SCENARIO" without a trailing period. The constant here has the period, so the catalogue gets two separate entries. A test should confirm three things. The constants keep their exact English text. Each one appears in the catalogue. Each one is shown translated when a non-English catalogue is loaded.